The HTTP test file, along with some headers and sources next to it, does not match the formatting the rest of the project uses. Some statements run past the column limit. Others are wrapped early although they fit on one line. Initializer lists are packed several entries to a line, and trailing comments are padded to columns that no longer line up. This makes reviews noisy and would make a formatter check fail.

The goal is for these files to come out exactly as the formatter leaves them. Behaviour and test coverage must not change at all.

The test file mixes several layouts. In HttpMime, the `cases` array packs two `{name, type}` pairs per line, and some of those lines are long. The zip `Features` comparison is split over two lines although it fits on one. The `folder` path in SendFileDispositionsAndStamps and the cookie expectations in the Cookies test run past the limit. The concatenated request string in CommandHooksAndReceivedRequests is wrapped at arbitrary points. The response cases in ReceivedResponsesFrameTheirBodies include long three- and four-field entries crammed onto single lines. The trailing comment after the "no folding" check is padded one column further than its neighbour's. Nothing about this is functional.

I want the formatter's output itself, not a second hand-tidied style. The rules I see in the nearby files are consistent. Statements are joined whenever they fit the column limit, as in the one-line `IsGzip` and the single-line `throw` in `CopyBody`. Braced lists that do not fit on one line put one element per line, as with the `docx`/`xlsx` rows and the `TmodHeaderState` and `TmodAnswer` enums. A trailing comment sits one space-pair after code that is not part of an aligned run, which fixes the `SetPath` comment. Lists without a trailing comma, like the `bad` Content-Length array, are bin-packed onto as few lines as fit. Re-wrapping by eye would drift again. Running the tool and keeping its result is the only layout that stays stable.

Carrying these rules into the test file gives the following. The MIME `cases` become one pair per line because of their trailing comma. The `keepAlive` cases have no trailing comma, but the whole initializer does not fit on one line, so they go one per line after the opening brace. The `origin`/`domain` vector is set out the same way under a broken range-for. The long response rows break after the method and again inside the concatenated input, with continuation lines indented further. I don't hand-tune any of these; whatever the tool prints is correct by definition here.

The main risk is changing meaning while reflowing. Adjacent string literals have to concatenate to exactly the same bytes. So I check that every `\r\n` and header name in the request and response wires survives a split. No literal may be cut in a way that drops or adds a space, and the `+` chains joining `std::string` pieces with `gz`, `size` and `c.connection` must keep the same order. Since C++ concatenates adjacent literals at compile time, the split points don't matter as long as the tool only moves whitespace between tokens. Comment text must stay word for word, including "LF alone ends a line too" and "no folding".

The same pass has to cover the MIME table source, the body-reading source, the hostile-peer tests and the message header. Otherwise those files would still fail a format check. There the edits are likewise only whitespace and line breaks. Enum values keep their order and so their numeric values, which matters because `TmodHeaderStates` is a `TSet` over `TmodHeaderState`. The MIME rows keep their order, and that matters because the tests depend on `MIMETypes()->First()` being the fallback with `Binary` and on `Last()` being `php`.

No new test is needed. The proof is that the existing suite still compiles and passes with identical expectations. Running the formatter a second time over these files should then produce no further edits. Probably the project also has a format-check step that these files should now pass; I'll look at how it is invoked.